The declaration writer has two list sections that are each built from a query of its own: the loans/borrowings list and the operations-without-consideration list. Each one spells out the same rule by hand. If the query returns no row, nothing is written. Otherwise the list container is written, with one line group per row in query order. Keeping the rule in two copies lets them drift apart, and any new section of this kind would need a third copy. I want the rule stated once and shared. The XML output must stay exactly the same for both sections.

Today `writePretsList` and `writeContrepartieList` have the same frame. Each binds the company and its own parameter on a statement taken from `query(...)`, then runs `lines.execute()`. If the first `lines.fetch()` fails it returns early. Otherwise it builds a `Row` over the statement, starts the list element, and loops with do/while. Each pass opens the line element, writes the fields and closes it, and the loop runs while `fetch()` keeps returning rows. At the end it closes the list. The only things that differ are the query setup, the field writes inside each line and the names of the list and line elements. The duplication is the whole problem: the empty-query rule and the element nesting live in two places.

I'll put the frame in a small function template in an anonymous namespace next to these writers. It takes the `XmlLineWriter`, the statement, the list and line names, and a body callable that receives the `Row`. The callers keep their query setup and pass a lambda with their field writes. I'm choosing a template over a `std::function` parameter because the helper is local, the call is cheap, and there is no need for type erasure. I'm also not making it a member function: it needs no writer state beyond `out`, which is passed in, so a file-local free function keeps the class interface unchanged. The lambdas capture by reference because they use `out` and, in the loans case, `interets`.

The ordering matters. The `Row` is built after the first successful fetch and before the container opens, the same as now. The do/while writes the first fetched row before fetching again, so no row is skipped. The body receives the `Row` as a const reference to a single object that stays bound to the statement across fetches. That is probably how `Row` is meant to work, since the current loop also reuses one `Row`, but it is worth a quick check that `Row` reads the current row rather than copying it. Binding happens in the callers before the helper runs `execute()`, which keeps parameters set before execution.

Tests should pin the output for each section in three cases: no matching rows gives no container at all; one row gives a container with one line group; several rows give line groups in query order, with field elements in the same order as before. For the loans section, the P and E calls should still produce their own distinct list and line names.